The carried-text repair gets two kinds of line wrong. In a file whose broken lines are TCVN, good lines in other languages are sometimes "repaired" when one word happens to read as a common syllable in that form. Examples are Galician "Só crear se non existe", Hungarian "A gép nem működik", Catalan "S'ha cancel·lat el canvi" and "StartServiceByName(„%s“)". In VNI files, words such as caàn, xoùa, Tieáng or Et-toâ-ni-a are not recognised among foreign words, and names like Amapaù are not read back as Amapá. Good lines must stay as they are, VNI words must be repaired, and names such as Laâyoune or Jomfruøer must be kept.

Today `cannotBeLatin1Word` flags a word as impossible in Latin-1 as soon as a capital follows a small letter within a part. That catches MacorÝs, but it also catches plain ASCII identifiers such as StartServiceByName. Once that word is odd, the run passes the check that guards carried repairs, and the whole line gets converted. The middle dot in cancel·lar also counts as a sign placed against letters, which makes a correct Catalan word look odd. So I will treat a capital after a small letter as odd only when the same part also holds a character beyond ASCII. I will also skip a 0xB7 that sits between two l's. Every other joiner keeps resetting the state for the next part.

VNI has the opposite problem. Its broken words (caàn, xoùa, tieáng) are made of letters that Latin-1 languages have. That means they are not odd, and the repair demands more corroboration than these short lines can give. I want a graded signal that says how a word's letter sequence looks. Value 2 means the order is surely VNI's way of writing marks: õ, ù or û after certain vowels, ê after a, a toned circumflex after iê, yê or uô, and similar. Value 1 means it is only suggestive, for ø after a vowel or â after a, e or o, because real names have those (Laâyoune, Jomfruøerne). Value 0 means nothing, and the exceptions spare où, più, regiões and août. I will compute this only for words that have evidence and are not already odd. In `readRun`, a strange==2 word that converts to a name counts as named. `r.odd` also takes strange>0, but only in the text's own form (`settled`), so another form's reading is not helped by it.

The deciding step in `repairCarried` then needs loosening for odd runs. An odd word that reads as Vietnamese should win even beside foreign parts, so `r.foreign` only rejects when the run is not odd, and the rarity threshold drops to 1 for odd runs. To keep this from pulling in good foreign lines, the non-odd case with a single distinct word has to be stricter.

`moreOthers` today counts only the run's own ASCII words, and that sample is too small. I will let it read the whole line. To do that, `RunFacts` keeps the line, the words vector and the run's start. Words of good Unicode count as syllables if `isGoodSyllable` accepts them, and as others if they hold letters beyond Latin-1 (ő, ş, Cyrillic, kana). Hyphen-joined ASCII that reads as Vietnamese (bộ-nhớ in carried form) counts as syllables. ASCII that has three or more letters in a row and does not read as joined Vietnamese counts as others. A printf conversion like %lu or a unit after digits must not count as such a run. All-capital words stay ignored.

I also want to record a tie, in `othersEven`. "se non" beside "Só" is exactly such a tie, and a tie should block a lone-word repair too. There is one more guard, `besideKnown`. For each converted word, it looks at the neighbouring ASCII words that read as Vietnamese and rejects the reading if `pairWeight` says the pair never occurs. This needs a declaration in the class header.

The test should pin down both sides. Appended to a TCVN file, the Galician, Hungarian, Catalan and CamelCase lines (and "<no sím>") must come out unchanged, and also on their own. A VNI file must come back as Vietnamese, including "xóa URLs", "Tiếng Et-tô-ni-a (Dvorak)", "Amapá" and "Hajdú-Bihar". Meanwhile Laâyoune, Jomfruøer and Juleøen must stay as written.